Every panel call follows the same site-wide answer/escalation settings today. Operators want to give a watch its own escalation policy in the watch list, so that a panel call reaching that watch escalates by that policy. Watches with no policy keep the site default.

Today WatchNames builds m_calls as a map from CallKey to a bare Recipient, and FindCall hands back just that Recipient. So when a panel call arrives, the only thing known about the watch is who to page. There is nowhere to carry a per-watch escalation policy, even though the watch list can now hold an optional "escalate" column. EntryEscalation reads that column the same way EntryCall reads "call". I'll add an escalation field to Watch and store a Called (the recipient plus its policy) in m_calls, so that FindCall returns both in one lookup.

I'm not adding a second map or a separate FindEscalation lookup, because the policy only matters where a call reaches the watch. Keying it off the same CallKey keeps the two from drifting apart. An empty policy means "none", and the panel then keeps its site settings. The panel's CallPage and OnBlock have to change to use called->watch, and the answer settings should be overridden only when the policy is non-empty. A test should show three things: a watch with a call and a policy returns that policy from FindCall, a watch without one returns "", and leading zeros in the call still match.